Code outside the antivirus-signer module has no way to turn the hexadecimal root prefix of a product's registry location (such as "80000002", meaning HKEY_LOCAL_MACHINE) into a registry root. It would have to copy the mapping that GetAVInstallFolder already uses internally. That mapping should be available to other callers.

Today the mapping sits in RootOfNumber, inside the anonymous namespace of the implementation file. It compares the text against a table of eight-digit predefined-key handle values, for example "80000000" for ClassesRoot and "80000002" for LocalMachine, and returns nullopt for any other text. Only GetAVInstallFolder calls it: it splits the location at the first backslash and maps the prefix. Other code that parses the same kind of location, probably the inventory controller, can't reach it, so it would end up duplicating the table.

I'll rename the function to RegistryRootOfNumber and move it out of the anonymous namespace. To do that I close the namespace just before the function and reopen it afterwards, so DrivePathValue and the other helpers stay internal. The header declares it and includes <optional>, and the comment there states the contract, including nullopt for unknown text. GetAVInstallFolder switches to the new name, and its behaviour doesn't change. A test should check a known root such as "80000002" → LocalMachine and confirm that unknown or lower-case-mismatched text gives nullopt.